The source no longer matches the project's formatter settings. Trailing comments in the ResolvedVariable struct are misaligned, and line wrapping across many files does not follow the current column limit. Reformat the code to the configured style so that formatter checks pass and diffs stay clean.

In ResolvedVariable, the trailing comments on name, address, bit and tdi start in a different column from the one on tdiOffset. The formatter aligns consecutive trailing comments, so it realigns the whole block: the comment on name sits just past its declaration, and the others line up with the one on tdiOffset. The same kind of drift shows elsewhere. Some declarations and expressions are wrapped even though they now fit on one line. Others, like ASSERT_EQ loops and some function signatures, run past the limit and need breaking. So I run the formatter over the tree rather than fixing files by hand, which would likely miss some.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. The only checks needed are that everything still compiles and the existing tests still pass. I do not add a new test, because a formatter check in the build would be the natural guard, and that still needs a look.